Running the analysis has no keyboard shortcut. Once a run finishes, there is no menu command that brings the results back into view. Greyed-out Computation items and the graph toolbar buttons also give no reason for being unavailable. New users find it hard to see that they must run the analysis before outputs or plots exist.

What is wanted: F5 runs the analysis, and a Computation command reopens the results. The run button's hint should name the shortcut. Graph buttons and disabled items should say that no results exist yet and how to produce them.

Today createComputationMenu builds Run Analysis, then the input, run-notes and output editors and View Shaft Elevation. Run Analysis has no shortcut. updateComputationMenu only toggles the editors' enabled state, so a greyed item never explains itself. The toolbar hints read "Run Data File" for the run button, and the three graph buttons carry only their titles. Nothing tells the user that the graphs stay empty until a run produces plot data.

I plan to give Run Analysis F5 and a status tip. I'll add "Show Re&sults" right after it, with s as the access key since r is already taken, wired to the result windows. Each gated item goes through one helper that sets its enabled state, its tooltip and its status tip from a reason string, and Show Results is gated on the output text existing. Hovering a disabled item puts that reason in the status bar, because Qt shows no tooltips on disabled menu entries unless the menu turns them on, so the status bar is the more reliable channel. The graph buttons should probably share the same availability check. I'll rename the run button's hint to "Run Analysis (F5)" and append a "No results yet…" line to each graph hint, pointing at Computation > Run Analysis, F5.

The menu test should pin the new item order in the Computation menu and the F5 shortcut on runAnalysis. It should also pin the exact toolbar hint strings, including the appended line on the three graph buttons and no other button.